Refreshing an ".ok" marker today deletes the existing marker first and only then writes the new one. If the new marker cannot be written or put in place, for example because the disk is full or a permission is missing, the data file ends up with no marker at all, although it had a valid one before. A refresh that fails should leave the old marker exactly as it was. The old marker should go only once the new one is actually there. Failures should still be reported, with a clear account of what state was left behind.

Right now `MarkerBatch::addCreate` finds the first existing marker in run order and removes it straight away. On a removal error it records `RemoveFailed` and writes nothing. Otherwise it falls through to `addMarker`, which writes a hidden temporary file for the commit to rename into place. The deletion therefore happens before the new bytes exist. Any failure after it, whether in the temporary write, the sync or the rename, turns a good marker into none.

I want to stop removing anything up front. When the existing marker has the same name as the new one, the rename at commit replaces it in one step. When it has another spelling, I store its encoded path on the entry as `replaced` and unlink it only after the rename succeeds. To do that, `addMarker`'s body moves into a helper that returns the `Entry`, so `addCreate` can fill in `replaced` before it appends the entry.

Two statuses change meaning. `RemoveFailed` now means the new marker is in place but the old one of another spelling stayed. `CreateFailed` means nothing was put in place and the old marker stays. The header comments on `createOrRefresh`, `CreateStatus` and `addCreate` must say exactly this.

There is one edge case. Where names ignore letter case, the "other spelling" is the new file itself, so unlinking it would destroy the marker I just wrote. Before unlinking, I compare device and inode from `lstat` of both paths, and treat an old path that has already vanished as success.

The temporary prefix becomes a named constant, so tests or cleanup code can recognise leftovers. The test should use a sticky shared folder and another user. Refreshing under the same name should then yield `CreateFailed` with the old marker kept. Refreshing under another spelling should yield `RemoveFailed` with the new marker written.